When a channel is in use in one clone image and empty in the other, the diff only reports "Used: no -> yes" (or the reverse). A channel that was added or lost is the change people most want to see, but its frequency, mode, name and the rest never appear. The report should show that channel in full on the side that holds it and say "empty" on the other side. This should work in both directions, in the text output and in the structured output.

Today DiffChannel compares ChannelUsed[k] first. When the flags differ it emits one ImageDifference with the field "Used" and the values from yesNo, so only "yes" or "no" appear. Field-by-field diffing through diffFields runs only when both sides are used. So the contents of a newly filled or cleared slot never appear. This is by design of that branch, and it is the gap.

I'll keep the single "Used" row so record and field stay the same for anything that groups on them. I'll replace yesNo with a helper that takes the ChannelEntry from whichever side is used. It walks all ChannelFieldCount fields by ChannelFieldNames and joins "name text" pairs with ", " into that side's value, and puts "empty" on the other side. The Name field needs quotes because it can be blank or contain spaces. Other empty texts, such as Skip when not set, print as "-" so the line doesn't end in a dangling label. I'm also recording each name/text pair in a new content list on ImageDifference. The JSON output can then carry a per-field channel object instead of having to parse the joined string. That means the struct gains a member, and the JSON writer needs to use it, which I still have to wire up and check. Existing four-value brace initialisers should keep working if the new member defaults to empty.

The tests that expected "no"/"yes" need updating. They should pin "empty" on the unused side and the exact joined text, including the quoted name and "Skip -". They should pin the eleven content entries, and check that swapping the images moves the text to the first side. The CLI diff text and JSON checks need the same updates.